Every window can currently reach every other window through the shared session object. As a result, the windows are tangled together. The session mixes shared program state with a registry of UI widgets. It also becomes impossible to say which window depends on which. I want the shared session to carry only document, search, run and settings state, plus a way for long runs to report progress. Only the application object should know the full set of windows. Behaviour must not change, and the tests must keep reaching the windows they inspect.

Today the Session struct holds a Windows member listing the main window and ten secondary windows: viewer, statistics, progress, help, graph, advanced search, lexiaide, truncate, quick start and ascii codes. The session header also declares SecondaryWindows, which returns the ten secondary windows. The application constructor fills session.windows. The old comment says the secondary windows are created first so that the main window's constructor can already reach them. That is the coupling I want to remove. Any window holding the Session can walk to any other window and call it directly.

The cleaner shape is for the application object to own a Windows member, m_windows, and to be the only place where windows meet. Each window then exposes signals for its intents, and a new connectWindows wires them. For example, main's statisticsRequested goes to StatisticsWindow::StatisticsCommand, statisticsPassesChanged goes to choosePasses, and the type-flags and search-methods help requests from main and advanced search go to HelpWindow. connectDocumentViews already works this way for the document views, so I follow that pattern rather than passing specific window pointers into constructors. Passing pointers would keep the dependency graph, only hidden in parameters.

One thing the session genuinely needs is the progress window as a port. Long runs report through it, and windows such as statistics probably drive it. So Session gets a Progress* pointer, which the application sets right after creating the ProgressWindow. It keeps only a forward declaration of Progress, so the session header no longer needs QWidget, the array include or the window forward declarations. I have to check that ProgressWindow actually derives from or implements Progress, and that every former user of session.windows.progress now goes through session.progress. The Windows struct and SecondaryWindows move next to the application, and the latter is now defined in the application file. Every window source that touched session.windows needs a look and must be converted to emitting a signal.

Order matters in the constructor. The progress window still comes first, because the document and search take it by reference. The lockDuringRuns loop over SecondaryWindows still skips progress. connectWindows must run after every window exists, so I call it at the end, after connectDocumentViews. I also need to confirm that no window constructor still expects another window to exist already, since that was the old reason for the ordering.

For the tests, the fixture needs a windows() accessor that returns the application's windows. Every f.session().windows usage becomes f.windows(). That covers quick start, lexiaide and help in the startup tests, and advanced search, viewer, lexiaide, quick start and help in the window-state tests. The tests themselves should continue to pin the behaviour. The Alt+H key on main must still show quick start. Clicking typeLabel or the search method group must still open help, centred, with object name TForm2. Lexiaide position and stay-on-top must survive a restart. Any missing connection will surface as a help or statistics window that stays hidden.